The update sequence and its tests reach straight into the flash-writer controller for everything. That includes the reader's state (found flag, rewrite mode, speed, ROM version, last message) and the lock that refuses a second exchange while one is running. The speed is a bare integer index, so tests assert things like "speed is 4" and the reader must know that this means 115200 bit/s. I want the sequence to depend only on the pieces it actually uses, with speeds named by their bit rates. Then the sequence can be tested without setting fields on the whole controller, and speed checks read correctly.

Today the update sequence is built from a TFlashWrRXCont plus the steps, view, log and settings. It reads and writes reader facts directly on the controller: ReaderFound, RewriteMode, SpeedIndex as an int, RomVersion and LastMessage. It guards its work with TFlashWrRXCont::ExchangeScope on that same controller. The boot-mode speed is a constant 1, and the rewrite reconnect order is the integer array 1, 2, 0, 4, 3. The test fixture therefore pokes controller fields, and the rewrite-mode test asserts SpeedIndex equals 4. That is opaque unless you know the table.

I am splitting these concerns out. Reader facts go into a ReaderState. The "one exchange at a time" rule goes into an ExchangeLock with a Scope whose Acquired() says whether it got the lock. The sequence takes an UpdateContext made of the controller, its image, the reader state, the lock and the operator prompts. The speed becomes a SpeedIndex enum, Bps9600 through Bps115200. The boot speed is Bps19200, and the reconnect order is spelled out in bit rates. I could instead keep the controller and add accessors. But that would still make every test build a full controller to flip one flag. Passing the parts also lets BootMenuCommands and ToolSession share the same reader state and lock, which is the point of refusing overlapping exchanges. The five boot-mode steps are currently probably written out one by one. I am turning them into a table of text, log name, failure kind and operation, because they differ only in data. The verify step is special: it writes no NG line of its own, and it chooses between CRC and read-back depending on cpuProg.

In the test fixture I set the reader's fields instead of the controller's, in setup and in each test. I declare reader and exchange before sequence, because the context holds references to them. The last-message test now compares the prompt against reader.LastMessage. The "refused while another exchange runs" test holds an ExchangeLock::Scope on the fixture's lock and checks that TB_WriteClick returns false without calling any step. Other users also need updating: ToolSession, which should expose Reader() and a Busy state, and BootMenuCommands, which takes the same reader and lock. Display switches move behind Display()/MutableDisplay().

The tests should pin down several things. A missing reader shows exactly the reader's last message and opens no dialog. A held lock blocks all work. Rewrite mode skips entering boot mode and settles on Bps115200 after three failed queries, for five queries in total. An OK result in rewrite mode disables the Update command. One edge case needs a look: the reader's default speed should be Bps9600 at start-up, matching the old zero index.